The shared helpers and types behind the worksheet generators mix languages. The surrounding interfaces read in English (QuestionTable, Options, Dialogs, RandomSource, toWholeNumber, siteName), but the page type Sayfa, the digit-vector alias Basamaklar, the rule-line type Cizgi and helpers such as onUzeri, basamakSayisi, enFazla, evetMi, evetHayirSor and sayiSor have Turkish names. Contributors who don't read Turkish struggle to follow what each one is for. I want these shared names in plain English across every generator. Generated sheets, prompts and dialog behaviour must stay exactly as they are.

Today this file holds the common plumbing for all operation kinds. generate dispatches through kinds().run and returns an optional Sayfa. onUzeri computes ten to the n by repeated multiplication, and basamakSayisi counts digits. BasamakliSayi draws a number with exactly n digits by rejecting draws below onUzeri(n - 1). enFazla clamps the second option to the first with std::min. evetMi compares against Evet. evetHayirSor and sayiSor wrap the Dialogs question and input calls with siteName(), and sayiSor falls back to yedek outside alt..ust. The logic is fine. The problem is that the names carry the meaning only for Turkish readers, even though the neighbouring types are already English.

I'll do a straight rename with no wrappers or transitional aliases. Sayfa becomes OperationSheet, Basamaklar becomes Digits and Cizgi becomes RuleLine. The helpers become powerOfTen, digitCount, atMost, isYes, askYesNo and askNumber. Keeping the old names as using-aliases or forwarding functions would leave two vocabularies side by side, which is the confusion I'm trying to remove. Everything is internal to the dortislem namespace, so no outside caller needs the old spelling. I'm keeping the scope to the types and the most widely called helpers. BasamakliSayi, basamakMetni, basamakDegeri, yanYanaMi, eksikTerimYaz, noktaMaskesi and cizgi keep their names for now so the change stays reviewable. Local file-private structs like SonIkiSayi and EldeliSecenekler in the addition generators are worth renaming in the same pass because they sit right next to the touched code.

Every generator file has to follow. The addition and multiplication generators return and construct Sayfa, call evetMi, enFazla, onUzeri and evetHayirSor, and declare Basamaklar locals. The header declarations and their comments must be updated together with the definitions. The definitions of the page and rule-line types probably live in another header, and that still needs a look so the type names there match. Any remaining call sites in subtraction or division generators also need checking, and the compiler will flag whatever I miss.

Behaviour must not move at all, so tests should pin that down. With a fixed RandomSource seed, each kind should produce the same QuestionTable text as before. Some unit checks are worth adding. powerOfTen(0) should be 1. digitCount(0) should be 1, as its comment promises, and digitCount(10) should be 2. atMost should return the smaller of the parsed text and the bound. isYes should be true only for the yes entry. askNumber should return the fallback for values just outside either bound and the typed value at the bounds themselves.